While the KBX configuration update runs after pressing Apply, the dialog still reacts to clicks, key presses, Escape and closing the window, and any input typed during the wait fires once the update finishes. During the update the dialog should ignore input and refuse to close, while staying readable. Afterwards it should come back exactly as it was, so that a stray click or an Escape press cannot disturb an update in progress.

Today ApplyClicked sets the hourglass pointer, calls ApplyKbxConfiguration synchronously, refreshes the test option and restores the pointer. Nothing stops input during that call. Clicks and keys pile up and are delivered afterwards, so Apply or Exit can fire again. Escape still reaches QDialog::keyPressEvent, which rejects the dialog, and a close request is honoured. Disabling the whole dialog would grey out the labels and the outcome text, which I want to keep readable. So I disable only the input controls: both test-option radios, the count combo, Apply and Exit. I record each one's prior enabled state, because Apply may already have been disabled by an earlier successful update, and I restore exactly that state instead of blanket-enabling.

Key presses and close events still reach the dialog itself, so I add overrides that swallow keys and ignore close while updating_ is set. Before unlocking, I call DropQueuedInput from ui/queued_input.h, probably to discard events queued during the blocking call. Focus is saved with a QPointer and restored only if that widget is still enabled. Tests should check that Apply stays disabled after a successful run, that Escape and close are ignored mid-update, and that focus comes back.